The main window has several rough edges around start-up and radio transfers. Reading from the radio overwrites unsaved edits without the usual save-changes question. During a read or write, only some transfer buttons lock, so a second transfer can be started. Nothing says when a transfer has finished. Trying to close the window mid-transfer just fails, with no reason given. The progress bar nudges the panels or grows the window. A failed Read Settings still jumps the VFO grid to its first row. Print Setup should offer a printer choice before page setup. Closing the splash early must not break start-up.

Today a transfer's end is handled by a small lambda on `Transfers::finished`. It resets the VFO grid to row 0 whenever the operation is ReadSettings, and it ignores the `completed` flag. So a read that stops at the settings block or at a VFO band still throws away the user's row. Busy handling is split between `onMemoryBusyChanged` and `onSettingsBusyChanged`. The existing test confirms that a settings read leaves the memory page's `cmbRxData` enabled, and that a memory read leaves the settings page's `cmbRxData1` enabled. Neither path posts anything to the status bar. Reads also go straight to the radio, even when the document carries unsaved changes.

I plan to route `finished` through a single `onTransferFinished(op, completed)`. It moves the VFO grid to row 0 only when a ReadSettings completes, and only on completion it shows "Read Memory completed", "Write Memory completed" and so on, for a few seconds. A port that fails to open therefore leaves the status bar empty. I am connecting `settingsBusyChanged` to `updateCommandStates` and collecting the memory page's and both settings pages' Read and Write buttons in one `transferButtons()` list. With that, a single running check disables all six buttons, and I don't have to keep two parallel busy handlers in step. Each read entry point, whether button or menu (Read Memory, Read Settings, Read All), first calls `mayReadOverDocument()`. It reuses the save-changes prompt: Yes saves and then reads, No reads, Cancel reads nothing and leaves the changed flag as it is.

In `closeEvent`, a running transfer now refuses the close with a status-bar message that mentions the transfer. The save question is not asked at all in that case, because asking and then refusing anyway would be confusing. Closing with Yes must actually write the clone file before the window goes and clear the changed flag. If the user cancels the file chooser, the window stays open. For the progress bar I am setting `retainSizeWhenHidden` on its size policy rather than reserving a fixed strip in the layout. Its space is then always accounted for, and showing it neither shifts `TabStrip1Client` nor grows the window.

Print Setup now opens a printer-choice dialog, `hxv5::PrinterSetupDialog`, with a Page Setup button that leads on to `QPageSetupDialog`. The print tests and the main window's dialog-name table both need updating for that. For the splash I only need to guarantee that closing it early hides it. Start-up should carry on, the main window should appear, and the edit dialog should still be loaded. How the splash achieves that still needs a look on its side.

Edge cases: a read cancelled at the prompt must send nothing to the radio. A read that goes ahead sets the changed flag again, so a later close meets the prompt, and the close-during-transfer test answers No for exactly that reason. The reply timeout has to be short in tests so that a silent block ends quickly. The "stopped" cases must still report an error.

The tests pin all of this down. Row 3 survives a failed settings read, while a completed read returns to row 0. All four settings buttons and both memory buttons lock whichever transfer runs, and unlock afterwards. A data-driven matrix of five read commands against unchanged/Cancel/No/Yes checks the question count, whether anything was sent, whether the save file exists, and the changed flag. The status-bar text per operation is checked, along with the empty message when the port does not open. A refused close shows its reason, and the window size and client geometry stay the same across a transfer. I am also tightening the placement check to compare stored twips against the placement's twips, including left, so that storing raw pixels would fail.